With antialiasing off, shape edges that fall exactly on a pixel boundary rasterize one row off from the player we match: a one-pixel line sitting on a boundary lands in the row below instead of the row above it. Non-antialiased output should resolve such ties the way the player does, so edge pixels line up.

Today Renderer::drawShape sets the painter transform straight to toDevice and fills every layer with it. When antialiasing is off, Qt's rasterizer decides pixel coverage by sample points, and an edge lying exactly on a pixel boundary is a tie. Qt settles that tie the opposite way from the player: the player gives the tied pixel to what lies below the edge, so a one-pixel line on a boundary shows up in the row above. I can match that by nudging geometry up by a tiny amount, composing toDevice with a translation of (0, -1/1024). That breaks exact ties in the player's direction. A shift that small should not move any non-tied edge, though this probably deserves a check against real content.

I apply the shift only when quality_.antialias is false. With antialiasing there is no tie to break, and Qt's coverage computation would change its output even under so small a shift, causing needless drift. I prefer this over tweaking individual path coordinates, because one transform change covers every fill and stroke in each layer. A test should render a horizontal one-pixel line placed on an integer boundary without antialiasing and check that it lands in the upper row. A second test should confirm that antialiased output stays the same as before.